Reading a formula or proof can do far more work than its size justifies. The variable count in a header is limited only by a fixed constant, so a tiny file can ask for a table of about a hundred million entries. Proof step ids can jump ahead, and every skipped id becomes a placeholder. Clauses read in ordered mode are sorted one literal at a time, which is quadratic on long clauses. A small or malformed input should be rejected or handled in time and memory that grow with the input's actual size, not with the numbers it declares.

Right now `Make_table` refuses a count above the fixed `kMaxVariables` of 1 << 27 and otherwise assigns that many `literal_short_` entries. A few header bytes can therefore commit a very large allocation. Also, in `Read_clause`, when `ordered` is set, each literal goes through `Insert_literal`, which places it into position. The other reader, `Read_literals`, does the same, so a long clause costs quadratic work. The proof step readers are in the same family. They check only that ids grow, and after that the placeholder fill can be as large as the id gap.

I'll tie the limits to the input instead of a constant. The reader now records a size: the file size for regular files, the buffer length for memory readers, and zero for pipes. `Reader_budget` turns that into a bound. It has a floor of 1 << 22 and scales the size by 64, with the size capped at 1 << 26 before scaling. An fd with no known size, such as a pipe, gets 1 << 28. `Make_table` takes the `text_reader_` so it can compare `count` against that budget. That is why the three callers in `Parse_qdimacs`, `Parse_qube` and `Parse_qrp` now pass `in`. A zero or negative count still gives an empty table, because the budget check applies only when `count > 0`. The step readers reject an id gap larger than the budget. I'm not just lowering the constant, because a single fixed value either blocks legitimate large instances or still lets tiny files allocate hugely.

For ordering, I push every literal in file order and call `Order_literals` once, when the terminating zero is read. This is the new helper declared next to `Insert_literal`, and it puts the whole list into the order `Insert_literal` builds. Literals whose quant is -1 are still skipped before the push. I need to check that `Order_literals` really matches `Insert_literal`'s result, including how it treats duplicate or complementary literals. If `Insert_literal` merges or drops anything, a plain sort would change what the clauses contain.

Tests should check several things. A header declaring far more variables than a small file can use is rejected. A count within budget, and a count of zero, still parse. Ordered clauses come out exactly as before, including ones with repeated variables. A proof with an oversized id gap fails, while a modest gap is still filled with placeholders. A memory-backed reader should apply its own length through the budget the same way.